A transparent rich edit still paints a solid background over whatever lies behind it, and its text-rect margins do not reach a rich window. Framed, transparent rich edits should show their parent around the text while unfocused, the way the plain controls are meant to.

Right now the edit-window services in this header cover one-line and multi-line edits. They place the text inside the client area, hide the text area for owner paint, and hide the caret. The margin helpers only recognise a QLineEdit or the plain-text scroll host, so a rich window gets nothing. There is also no way to stop a multi-line window filling its own background. I want one declaration, SetEditTransparent, that acts on any multi-line window, plain or rich. Keying it on the scroll area, not on each host type, covers both kinds with a single check. It should turn off background fill on the viewport and the area, then ask for an update, and like the other services it acts on the window as it is now.

The rich-edit control then calls it while transparent, unfocused and not a paint copy. It must call it again after its window is recreated, because a new window starts without these settings. The header comment also has to name rich windows. A test should check that an unfocused transparent rich edit shows its parent around the text, and that focusing it fills the background again.